Stopping a grab does not end the grabs that are running. A grab waiting for a paced image, or for an acquisition to start, sits until its own timeout, which can be a minute, and then reports a timeout, not that it was stopped. A large image copy cannot be cut short either. After a stop, every grab until the next start should end at once with kGrabAborted, including one mid-copy. Also, images nobody takes (no destination buffer) arrive instantly when pacing is off; they should come at the camera's frame rate.

Today StopAcquisition takes the mutex and calls StopLocked, and nothing more. A grab blocked in GrabImage waits on acquisitionChanged_ with the predicate acquiring_ || !present_. After a stop that predicate is false, so the grab sleeps until its deadline and returns kGrabTimeout. A grab already waiting for a paced image does see ended() turn true. But it still reports present_ ? kGrabTimeout : kGrabStreamFailed, so the caller cannot tell a stop from a slow camera. The copy into the buffer runs unlocked in pattern->Fill and always finishes the whole image.

The cause is that the device keeps no record that grabs were cancelled. Only acquiring_ and acquisitionNumber_ exist, and those describe the acquisition, not the grabs. I'll add grabsAborted_. The stop sets it under the lock and notifies the condition variable, and StartLocked clears it, even when the camera is already acquiring. The flag has to be a std::atomic<bool>, because Fill runs without the mutex and reads it to bail out mid-image. Fill gets the flag by reference and returns false when it stopped early. I'm renaming StopAcquisition to StopAcquisitionAndAbortGrabs so callers see the extra effect. Stopping after the image count runs out still goes through StopLocked alone, so grabs that follow it keep timing out.

One helper, EndedGrabResultLocked, picks the result when a grab ends: kGrabAborted if aborted, otherwise timeout or stream failure by present_. Every early exit except the timeout of the initial wait, the buffer-size check and the aborted copy uses it. The initial wait now uses a predicate that also wakes on the abort flag. I only enter that wait when the camera is not acquiring or is already stopped, so a grab that arrives during a running acquisition goes straight on. The ended() check also folds in the abort, so a paced wait wakes on it. I read SimClock::now() once up front and again after each wait, and compare against that value rather than reading the clock repeatedly.

For dropped images, the pacing loop runs when pacing_ is set or when destination is null. The frame is then booked through a new FrameSchedule::BookDroppedImage. That stamps the image at nextDue_, so dropped frames follow each other at exactly the frame period. BookImage keeps its old rule for written images. The schedule code splits out a shared Stamp and Period so both paths keep timestamps strictly rising.

Edge cases to keep in mind. A grab that starts after the stop must also get kGrabAborted, not wait out its timeout; the flag makes it fail before any wait. The buffer-size check now comes after the stopped check, so an aborted grab with a small buffer reports the abort. The flag can be set between booking a frame and finishing Fill; that grab returns kGrabAborted even though frame counters already moved. I'll accept that. The register-driven kAcquisitionStop path probably doesn't abort grabs. Existing tests that used StopGrab to get a timeout need a look; one should switch to writing the register.

Tests should cover these cases. A paced grab at the minimum frame rate blocked with a long timeout must return kGrabAborted after StopGrab. Later grabs, with and without a buffer, must be aborted until StartGrab, and then succeed. The stop-during-grab test should now expect kGrabAborted. With pacing off, a zero-timeout dropped grab right after the first image must time out, while a written one comes at once. The frame IDs and frames-started count must show the dropped one was not produced.